The options list printed by `brisqctl build --help` puts each help text on one line, however long it is. The `--memory-limit` description runs to several hundred characters and the `--filter` possible-values list also overflows, so the output is hard to read in a normal terminal. Help texts should wrap at word boundaries so that no line is wider than 100 columns. Continuation lines should be indented to sit under the help column, not back at the left margin. The build help test should check the exact full output so the layout cannot drift unnoticed.

The options section is built in `Parser` from a list of (spec, help) rows. It first finds the widest spec, then prints each row as two spaces, the spec left-aligned to that width, two more spaces, and the whole help string, and finally trims trailing spaces. Nothing limits the length of a line, so `kMemoryLimitHelp` comes out as one very long line. The `--filter` row with its "[possible values: ...]" text has the same problem. Apart from checking the opening lines with `starts_with`, the test only looks for each expected line with `find`, so it passes whatever the surrounding layout is.

I want to wrap each help string by words inside a fixed 100-column budget. I will add a width constant next to the other help strings. The help column starts at `width + 4`, which is the two-space indent, the padded spec and the two-space gap. The room for text is 100 minus that column. If a very wide spec would leave almost no room, I fall back to 20 columns of text, so the wrapping never degenerates into one word per line or an unsigned underflow. I split on spaces and keep a running count of characters used. Before adding a word, if the count is non-zero and a space plus the word would exceed the room, I start a new line indented to the column. I prefer this to hard-cutting at 100 characters, which would split words, and to moving help onto its own line below the spec, because the one-line rows like `--worktree` already read well in the current layout.

Some edge cases need checking. A single word longer than the room goes on a line by itself and is not broken, so that line can exceed 100 columns, and I accept that. Help that is empty, as for `--cache-path`, produces no words, and the existing trailing-space trim still turns that row into just the spec. The split assumes single spaces between words, which holds for the current help strings. The about text and the usage line are not wrapped.

The test should assert the whole build help text exactly, including the wrapped `--filter` and `--memory-limit` lines with their 33-column continuation indent. With the current rows the widest spec is the cache-path one, so the text room is 67 columns. The existing checks that `-h` and `help build` give identical text stay as they are.